The shared-drive hammer tool only exercises databank, mailbox and stale-reader traffic, and it always exits with status 0. It never checks whether entries go missing when a peer on one computer keeps the inbox open while the other computer receives. That case should be covered, and a lost entry should make the tool exit non-zero so scripts can catch it.

At present main runs DatabankRound, MailboxRound and StaleRound over the two sides and prints one figure line for each. It then removes the pattern directory and returns 0 unconditionally. The existing mailbox round has a lock-free peer among its senders, but nothing covers a peer that holds the inbox open on side A, spacing its writes seconds apart, while the agent's Receive runs on side B. That is the case where an entry could be lost, and right now nobody would notice.

I'm adding a fourth round, HeldInboxRound, which returns its figure string like the other rounds and reports through a bool out-parameter whether every entry arrived exactly once. main prints the figure first and cleans up as before. Only after cleanup does it write a message to stderr and return 1 if any entry was missing, so a failure still leaves no directory behind. The round's declaration belongs next to the others in the header, and the file's top comment should describe the new exit status. A test should pin down both results: exit 0 when every held-open entry arrives once, exit 1 with the stderr line when one is lost.